The ranking window shows only the spectral test in two dimensions for the chosen multiplier. Users want its figures f₂ through f₈ and their least, M₈, shown beside its minimal-distance plot, so that it is clear which dimension decides the multiplier's merit.

Today the header's RankingWindow has two plots: m_plot (picVerlauf) with the current multiplier's minimal distances, and m_scatter (picStreuung) with every multiplier's share. The current-row handler and selectMultiplier each push the chosen k into both plots separately. I want a rich-text QLabel, lblDimensionen, between the two plots that lists f₂ … f₈ and their least, M₈. Because the label must follow the selection just like the plots, I'll add a private showChosen(int k) that feeds the step plot, the scatter and the label. Both callers then use it. That keeps the label from drifting when only one path gets updated. The class comment also needs to mention the label, and the scatter now plots the chosen figure rather than always the share.

The extra label takes width, so the window gets wider. The ranking combo switches to the ranking criteria list, which probably now includes M₈. A test should check that the label's values match the lattice figures for t = 2…8 and that M₈ is their minimum.